When a dialog lines box (single or paired) hits out-of-memory while pressing OK, the lists can end up partly rebuilt: one list already replaced, the other not. Running out of memory should leave both lists exactly as they were, show "Out of memory!", and keep the box open.

Today DialogLinesBox::Apply and DialogLinesPairBox::Apply call RebuildDialogList straight into the stored lists, one after another, collecting DialogNotes. Only after that do they show the warnings through ShowDialogNoteWarnings, and then they accept. So if an allocation fails during the second rebuild or while a warning is shown, the first list is already overwritten. The box also has no path that refuses to accept. I want one shared routine that takes the pairs of edit text and target list, builds everything into temporaries, and shows the warnings. It moves results into the real lists only when nothing failed, and tells the caller whether to accept. Both boxes then read their edit texts first, hand the pairs over, and return early on failure without reaching WarnReplacedCharacters or accept().

Warning display comes before the commit, so a failure while a warning is shown must still leave both lists intact. The test pins this down with a reporter that fails during the default-speaker warning ("no speaker" text in the lower list). It expects false, both lists unchanged, and exactly one "Out of memory!" error entry. I put it next to the existing pair-box tests, which probably already supply Line, Lines and the reporter helpers.